The add-in has no translatable texts for the media check yet. That is the window that lists a presentation's media objects and their files, and collects the presentation with those files into a folder. Without them, its caption, columns, states, reasons, summary line and collection messages would appear in one language only, or not at all. Every language file needs a "MediaCheck" section holding these texts, with the [xxx]/[yyy] placeholders where a slide number, file, folder, count or reason is filled in. The translation check must also cover this section, so that no language file can silently miss a key or a placeholder.

This file declares every translatable text as a constexpr LanguageKey, a pair of a language-file section and a key within it. A trailing comment notes any placeholder, as kAboutCopyright does with "[xxx] the year". Other code names a text through these constants, though the list of expected entries that the translation check walks spells out the section and key as literal strings. The media check needs a whole set of new texts, and none exists yet, so the feature cannot show anything translated.

I am putting all of them into a single "MediaCheck" section instead of spreading them over several form sections. The window, the list and the collection belong to one feature, so translators will find them together in one place. Inside the section I group the constants by purpose, each group with a short comment. The groups are the caption, column headers and buttons; where an object sits; the state of a file or of an object without files; the reasons a file is unreadable or refused; the summary line under the list; and the collection messages and reports. The C++ names follow the file's habit of a descriptive prefix and a kind suffix (kSlidePlace, kFoundState, kTooLongReason, kCopiedReport). The key strings stay short (Slide, Found, ReasonTooLong, ReportCopied), because translators see those in the language files.

The reason texts probably mirror the values of the NeedReason enum that the check uses, but I still need to compare the two one by one. kCannotOpen gets no key, because for that case the window shows the system's own error message. That was a deliberate choice, since the system message says more than any fixed sentence of ours could. Every other reason needs exactly one key, or a translator will run into a raw enum value.

Placeholders are the main edge case. Some texts take one value: the slide number, the design or layout name, the reason a file is unreadable or refused, the folder that cannot be a target, the file being copied, and the count of copied files. Others take two. These are the summary (objects and files), the names-already-there message (folder and first clash), the failed report (why and folder), and the left-out and copy-failed reports (file and why). I note each of these in the comment next to its constant, so that the code that fills them in and the translators read the same contract. Where a text gets only one value, the comment has to say which one. If a translation swapped or dropped a placeholder, a value would silently go missing.

Something else has to change with this. The list of expected entries that the translation check walks needs the MediaCheck keys, split into three groups: keys without placeholders, keys with [xxx], and keys with both [xxx] and [yyy]. Those groups have to match the comments here exactly. Each language file needs the new section with all of its keys. The form and the collection code then need to use these constants, and I still have to check each of those call sites.

A test should check that every language file has every MediaCheck key and that each text has exactly the placeholders its group calls for. It should fail on a missing [yyy] in, say, ReportCopyFailed, and on a stray [xxx] in a key that takes none. A second check would be worth adding if it is cheap. It would confirm that each constant declared here also appears in the entry list, so that a future key cannot be added to one place and forgotten in the other.